FTP downloads waste the whole retry budget on refusals that will never change. When the server answers USER or PASS with 530, or CWD or RETR with 550, the download should fail straight away with the matching error instead of waiting out the retry interval again and again. Temporary refusals such as a 450 on RETR should still follow the retry settings. A server that caps sessions per client should only lose the extra connections; the download should continue on the ones it has rather than hammering the server. This matters because with long retry intervals a missing file can hang for hours.

Today the decision after a failed FTP connection probably rests on the error code and the retry counters alone. A 530 on USER, a 530 on PASS, a 550 on CWD and a 550 on RETR each map to their own error (10004006, 10004007, 10004005, 10004014), but the decision seems not to ask whether the reply was permanent. So with ten retries and a long interval, a login that will never succeed is repeated until the counters run out. The same holds for the 421 that a server with a per-client session limit sends to each connection beyond its cap: each one is counted as a failure and retried.

The reply code has to reach the decision, not just the error code. RETR with 450 and RETR with 550 both end in 10004014, so the error code cannot tell them apart. The failure facts get the FTP reply, the HTTP status and whether other connections of the job are still transferring. 5xx replies on login, directory change and retrieval end the download at once. 4xx replies keep the retry rules. A 421 on an extra connection, while others are running, withdraws only that connection without counting a failure. I prefer this to a blanket "never retry on error X", because error X covers both cases. The HTTP side and the decision table get the same treatment.

Withdrawing alone is not enough for the session limit. If the download opens a new connection to replace each withdrawn one, the server refuses it too, and we are back to a storm of refusals. After one refusal, the download should open no more connections for a while and go on with the two it has. The test should allow some refusals but cap them. With eight connections requested and max_per_ip set to 2, there are six extras, so I bound the refused count between 1 and 6. Both counted retries one second apart and immediate reopening would exceed that.

The tests rely on timing and counting rather than on internals. I set the retry interval to 3600 seconds against a 30000 ms deadline, so any wait for a retry fails the run by timeout. Counting the commands that start with the verb proves it was sent once. A table loop covers all four scripted refusals against the scripted server, each with credentials in the URL so USER and PASS are reached. The temporary case uses one retry and a one-second interval, and expects RETR twice with error 10004014. Against real vsftpd, a missing file in an existing directory should give 10004014, and a missing directory should give 10004005. That checks that real server replies land in the same places as my scripted ones.

For the per-client test I need more from the vsftpd harness: an options struct for max_per_ip, protocol logging and anon_max_rate, and a way to read its log. The rate limit of 1 MiB/s on a file of a little over 6 MiB keeps the two sessions busy for about three seconds. That is long enough for the extra connections to be tried and refused while transfers are under way. I count "too many sessions" in the log to see the refusals. The scripted server also has to take per-verb replies and report the commands it received. Whether that already exists still needs a look. The file needs the string header for std::to_string.

Edge cases remain. A 421 while no other connection is running must not be treated as a withdrawal, or a single-connection download would stall; that belongs in the decision-table tests. The full download must still complete with the right SHA-256, so withdrawal cannot lose ranges.